When comparing an input file against a table, a text value longer than its CHAR or VARCHAR column is simply reported as different, or taken as a new row. An import of the same file would refuse such a value, so the comparison gives a misleading answer. The comparison should ask about such a value as invalid and name the column's type with the length the connection actually allows, for example "VARCHAR(10)" or "CHAR(5)". Blanks beyond the length should still be accepted, and OCTETS columns should be judged by bytes. Lost decimal digits should be warned about as the import does.

Today compareColumn converts the input text and, for a VARCHAR, calls dropBlanksBeyondLength. That function trims blanks past the column's length, because the engine drops them when it stores a value, and then compares. If anything other than blanks lies past the length, nothing happens: "abcdefghij  x" against a VARCHAR(10) just comes out unequal. A CHAR(5) given "ABCDEF" is treated the same way. For a record whose key finds no row, buildInputRow reads the values into the new row without checking length at all. An import would refuse both, so the comparison shows a "Different" or "New" row that could never be written.

The length to check against is the one the connection describes, not the declared one. ColumnSize divided by firebirdBytesPerCharacter of the column's character set gives it. A WIN1252 VARCHAR(9000) seen through a UTF8 connection comes out as 8,191 characters, and the engine refuses anything longer. dropBlanksBeyondLength already computes exactly this, together with the OCTETS test and the walk past the first n characters that counts a UTF-16 surrogate pair as one. I will pull those three pieces out into helpers, pastCharacters, describedLength and isOctets, so the trimming and the new check cannot drift apart. In another file, longestVarchar gets the same reasoning about connection bytes per character, so the two places agree.

The new check, beyondColumnLength, is true when the text has more characters than the described length and something other than a blank lies beyond it. That matches what trimming accepts. A CHAR is checked the same way, so "ABCDE   " still equals a CHAR(5) "ABCDE". For OCTETS, characters mean nothing. I will look at the bytes in the connection character set instead, and refuse only when a non-zero byte lies past the length, since OCTETS pads with zero bytes. The cheap exit stays: when there are no more code units than the length, there are no more characters either. The refusal names the type through lengthTypeName, giving "CHAR" or "VARCHAR" from ColumnFixedLength plus the described length. That text flows through the existing errorText and askInvalidValue paths, so the prompt reads like a conversion failure.

The check has to live in two places. In compareColumn it goes right after the conversion check and before the IsNull test, so a value that is too long is refused even against a null row. In buildInputRow, a record that found its row was already checked while being compared. So only the New state needs it, using the bytes already stored in the row at def.getListIndex(). I will restructure the catch there so that a conversion failure and a length failure both set failedType, and they share one askInvalidValue call and one row reset.

Alongside this, warnDecimalDigitsLost now takes the dropped-decimals record and, for a scaled column, a column type name. bindScaled and bindNumber take a BoundTable to produce it. So readInput has to pass the whole dropped value, plus scaledColumnType when the scale is non-zero. It also skips the work when the decimalDigitsLost warning is hidden. setKeyParameters passes a BoundTable to setParameterFromText so that a rounded key value can be named too.

The tests should pin down several outcomes. "abcdefghij  x" against vc is refused as VARCHAR(10). "ABCDEF" against a CHAR(5) is refused as CHAR(5). "ABCDE   " against the CHAR(5) stays equal, and the existing blanks-beyond-length cases stay equal. The compare harness should also record whether a warning was raised, so that cases like "12,7" into an integer show "Identical, warned".